SOURCE "-" is meant to carry the same guarantees as a file, but two cases are not covered. First, a parent may hand velk-unpack or velk-inspect a standard input pipe it has made non-blocking. An empty pipe then reads as EAGAIN. That must mean "wait for more data", not "end of stream" or "failure", and the pipe's flags, which the parent shares, must not be changed. Second, a signed run on a DEST that another run holds needs its order fixed. A stream should end at once with DEST's busy status, because the rest of the stream may never arrive. A file should still have its signature judged first.

The stream tests run the tools through pipes and a socketpair harness that feeds the package and waits. They cover a stream cut short, trailing garbage, kills under --atomic and signature checks. They never give the program a descriptor with O_NONBLOCK set. So nothing shows how a read that returns -1 with EAGAIN is handled. If the reading code treats any -1 as an error, or a short read as the end, a package that is still arriving is refused or judged truncated. The second gap is how the busy-lock status interacts with signature checking when SOURCE is a stream.

For the non-blocking case, the program must wait for readability, with poll or ppoll, and then read again. Clearing O_NONBLOCK on fd 0 is the tempting alternative, but the flag lives on the open file description. The parent shares that description, so changing it would change the parent's pipe behind its back. The test should therefore check that the pipe stayed non-blocking, not only that the install worked. Any fix in the reading code probably needs a look in both velk-unpack and velk-inspect, since both read "-".

To prove the program actually hit an empty pipe, I need a harness that controls timing. A Python script creates the pipe and sets O_NONBLOCK on the read end before Popen. It writes half of big.velk, then waits until one of three things happens: the program exits, the flag is cleared, or "EAGAIN" shows up in an strace log written with trace=read,poll,ppoll. It then prints whether the pipe stayed non-blocking and closes its own read end. It writes the rest, tolerating BrokenPipeError in case the program has already ended, and exits with the program's status. Because strace has to trace the real program, the test skips when kEmulated.

The test runs for both tools. For velk-unpack with --atomic, it expects "tgz: unpack success" and the big tree installed. For velk-inspect --verify, it expects "\nfile: OK\n" and the state unchanged from before. It also checks that the trace contains "= -1 EAGAIN", so a run that never saw an empty pipe cannot pass by luck.

For the busy DEST, I hold the write lock on .dest.velk-lock and try three sources, all with --pubkey and --signature. The first is a stream from "timeout 20 yes". It must fail at once with kIncomplete and the busy message, without reading on. If it read the whole stream it would take 20 seconds and end with -8. The second is p.velk as a file. Its signature is verified first, then the run ends with kIncomplete. The third is changed.velk, which is p.velk plus one byte. It is a file that is not the one signed, so it ends with kSignatureFailed. Every case leaves the state as before and no .dest.velk-staging. Files keep "signature first" because they are finite and already there. A stream cannot be judged without waiting for an end that may not come.

The test needs close() for the held lock descriptor, so it needs <unistd.h>. The file's header comment also has to mention a pipe its parent made non-blocking. The lock-ordering logic itself is elsewhere and probably needs a look to confirm that the stream path checks the lock before it reads.